On Windows, naming the output NUL, CON, COM1, LPT9 and the like (in any case, with an extension, or inside a folder) sends the output to a device. The result is lost, or it goes to a console or a port. Such names should be refused with a clear "cannot create the output file" error before anything is opened.

ResolveOutput currently builds the path with FsPath and calls fs::status. It refuses the output when something exists there that is not a regular file. On Windows, reserved device names exist in every folder and ignore case and extension, so "nul.wav" or "dir\Con" can slip past that check, or at least get opened later as a device. The cause is that the check asks the filesystem instead of knowing Windows' naming rules. I want a name-based test that runs first, under _WIN32, through a shared helper IsWindowsDeviceName in platform/windows_device_name.h. It returns KIV_ERR_OUTPUT_CREATE and names the devices in the message, with kNotAFile appended.

The same helper should guard the Windows file layer too. Opening for output and IdentifyName both need to reject device names without opening them. Opening for output should also refuse any handle that is not FILE_TYPE_DISK, not only pipes. A test should cover bare and in-folder names such as "NUL", "nul.wav", "AUX.raw.wav", "prn " and "conout$", all refused. It should also check that look-alikes such as "console.wav", "nul1.wav", "com10.wav" and "auxiliary" are still created as ordinary files.